The list of screens seen records every form that is left under its own name and text. Some screens should not be listed that way. A screen inside something that can only be entered at its start, such as a game, should be listed as the screen that opens it. Repeated visits should also collapse into one entry. Forms need a way to say which entry they are seen as, so the visited-screens list opens something sensible. The back stack must still keep each form's own entry.

Right now qelHistoryPush records the form's name and value in "List" and passes the same pair to qelHistorySeen. qelHistorySeen skips the pair when repeatsLast matches the last "Seen" entry, and otherwise appends it. So a form can only ever appear in "Seen" as itself. I plan to give qelFormObject a virtual seenEntry, nil by default, and pass its result through the recorder to qelHistoryPush and qelHistorySeen as an extra argument. It defaults to qelNil so existing callers keep their behaviour. "List" keeps the form's own name and value, because "back" must reopen the real screen. Only "Seen" uses the substitute entry. I honour the substitute only when it is a list with at least two items, since only a [name, value] pair can be opened from the list. A bare name, or anything else, falls back to the form's own entry. The repeat check has to compare against the substitute rather than the real pair, so consecutive forms seen as the same entry collapse into one.

In the forms test I let the test form read its seen entry from a "Visto" property. The test visits A, D and E, where D and E are both seen as A with "A-inicio". It steps back once, then visits C, F and B, where F's "Visto" is the bare string "A". The test should pin down that "List" is still A, D, C, F with their own texts. It should also pin down that "Seen" is A:A-texto, A:A-inicio, C:C-texto, F:F-texto. That shows that D, E left by going back, and D pushed again form one entry, and that F's malformed value falls back to itself.